The mail list window offers no way to copy or paste from its own menus. Right-clicking a box in the edit panel gives only that box's own context menu, so the record commands on the tool bar (Delete/UnDelete, Edit, Add, Save, Cancel) are not within reach there. Moving a name, address, postal code, e-mail or last show from one record to another, or from one grid cell to another, means retyping it. The panel and the grid should each get Copy and Paste, and the panel's menu should also carry the record commands, so operators can move values between mailing records quickly and without typos.

Today each panel box is built by the `edit` lambda in the form's constructor. It makes a QLineEdit, binds it to a field through FieldLink, and sets the capitals key filter on Address3 and the postal code. Apart from the First Name box, held in a local, no reference to a box is kept, so afterwards nothing can find the box for a field or tell whether it types capitals. Copy and Paste need all of that.

I plan to add an optional copyPaste argument to the lambda and keep three records: a list of the boxes Copy and Paste may act on, a hash from field name to box, and a set of the capitals boxes. The boxes lose their own context menu, and buildPanelMenu fills one panel menu that mirrors the tool bar commands and ends with Copy (Ctrl+C) and Paste (Ctrl+V). copyPasteEdit() returns the focused box, but only if it is in that list. The phone box, for example, is left alone. A paste has to start editing the record the way typing does, and in a capitals box it has to upper-case the text. The menu's Save should be enabled and disabled with the tool bar's.

For the grid I want Copy to keep the current cell's text in gridCopied_ and also put it on the clipboard. Paste then writes the kept text, not whatever the clipboard holds by that time. The read-only counter boxes should take focus only on click, so that moving through the boxes passes them by.

For tests, box() and panelMenu() expose the parts. I want to check:
- the menu's captions and shortcuts;
- that copying "Cy" and pasting it into the postal code saves as "CY";
- that Paste into the phone box changes nothing;
- that Up and Down move focus between boxes;
- that the grid's Paste uses the kept value, not the clipboard.